The run report writes its temporary file through C stdio calls and rename/remove directly, and its tests rely on POSIX-only calls. That keeps the report tied to one platform. Its file handling should go through the project's platform file layer so the report builds and behaves the same elsewhere.

Today RunReport keeps a raw std::FILE* under mu_. The source file wraps fopen, fwrite, fclose and rename in four small helpers, and a comment there says these exist so that another platform's file layer can take over. The platform layer now provides that: a File type with Create, WriteAll, IsOpen and Close, plus RemoveFile. So I am replacing the helpers rather than keeping them as another wrapper. In the header, file_ becomes a File and the constructor takes it by value. Create moves the result in, since File is probably move-only. The cstdio include gives way to platform/file.h. I open the temp file with kExclusive, because its name carries a random tag and should never collide with an existing file. The nullptr checks become IsOpen in Flush. The destructor closes the file and removes the temp file. Commit closes it before renaming.

Close is now called without checking its status. I need to look at whether File::Close still reports an error, so that Commit keeps failing when the close fails. The tests swap dirent and stat for std::filesystem. Note that directory_iterator already skips "." and "..", so the check for a leading dot goes away. The rlimit/SIGXFSZ write-failure case is POSIX-only, so it moves to a posix-specific test. The EISDIR message on rename differs on Windows, so the expectation there uses the system's own text.